The browser tree can only open packages and models. There is no way to manage an IMG archive's entries from it. Users want to rename an entry in place, with the popup or F2, and to delete or import files on an archive's entries. To act on the archive, the window needs to know which archive a tree item belongs to, whether it is an archive item or one of its entries.

Today the browse state can resolve an item to a `BrowseTarget` through `TargetOfItem`. Nothing tells an archive apart from a file, or an archive's entry from an ordinary listing item. The tree view needs that for several things: refusing label edits on anything but entries, building the archive popup, and finding the archive under a drop point or the selection. So I'm adding two queries next to `TargetOfItem`. `IsArchiveEntryItem` is true for a listing-part item that exists while `browseArchive` is non-empty. `ArchiveOfItem` returns `browseArchive` for an entry. For an item shown with the Archive icon it returns that item's own target path, and for folders, plain files and a missing id it returns nothing.

Using the icon rather than re-testing the path keeps this in line with how the tree already classified the item. Dereferencing `TargetOfItem` there is fine because the item is known to exist. A test should check each case: an entry, a chain archive, a listed archive, a folder, a plain file, and a bad id. It should also cover the label-edit refusal for non-entries.